The main form's output buffer is moving from the old output box in the main-window folder to the new text box component, which separates the document, its layout and its printing. Printing the buffer, to the default printer or to a PDF when no printer exists, must keep working against the new component. The behaviour should not change: the buffer's own font, text wrapped at the printable width, and a clear failure result.

Today `print` takes an `OutputBox*` and hands the whole job to `buffer->print(&printer)`, after checking that the printer is valid and setting the page margins. `printToPdf` also takes an `OutputBox*`. The text box probably does not offer a one-call print. Printing is its own `TextPrinter` class, built from a `TextDocument`, a font and a `QPagedPaintDevice`. So I switch both signatures to `TextBox*` and drive the printer myself. I construct it from `*buffer->document()` and `buffer->font()`, call `begin`, call `printNextPage` until `atEnd`, then call `end`. Any false return stops the job and returns false. The final check on the printer state for Error or Aborted stays as it is.

I keep the page loop inside this file rather than adding a print method back onto the widget. That keeps the widget free of printing and follows the new folder split. The includes change from the old output box header to the text box and text printer headers. The other callers and tests need the same include rename. A test should check that a long buffer prints across several pages, and that a failure from `begin`, any page, or `end` makes the whole print fail.